Primitives with a vertex whose window x or y lies very far from the bias are currently sent to the chip. The chip takes no coordinate of 2^24 or more. Far out, the half-pixel offset the chip's frame takes off is also no longer exact. The result is wrong or undefined drawing. Such lines, triangles and points should be drawn by the software path. Vertices just inside the range should still go to the chip, with exact coordinates.

Today the triangle and point paths reject only vertices whose window x, y or z is NaN or infinite, using WindowFinite, and then convert with ToChip. A finite but huge coordinate, such as 3e7, goes straight to the chip, which cannot represent it. The line path probably has the same gap and still needs a look. I want a check next to WindowFinite, declared in this header, that takes the context. Range has to be judged after the bias is taken off. The limit should be 2^23 pixels, not 2^24. Below 2^23, subtracting the half pixel stays exact in a float, and that also keeps the value under the chip's 2^24 cap.

A failing vertex hands the whole primitive to the software procedure, through SoftTriangle or SoftPoint. It is not dropped the way a non-finite one is. The textured point variant needs the same check. The test should cover x and y, positive and negative, at exactly 2^23 (which goes to software) and at 2^23 − 1 (which stays on the chip). For the cases that stay on the chip it should check that x comes out less exactly 0.5, and y less 0.5 for triangles only.